The skimplane window has no place to set how the cut is made. Overcut, step-over, entry style (plunge or ramp, with its angle), cutting direction, finishing depth and feed, and the spindle dwell can't be edited there. The dwell can only be set in Skimplane.ini, and its refusal uses wording that matches no field. These options should sit on a page of their own, before About. Keyboard navigation should skip entries that don't apply. A bad value should be refused before the save dialog, naming the entry by its caption and putting the focus where the user can fix it.

Today the window has four pages, and the About page is page 3. In the tab-order test it holds no stops of its own: focus goes from the three buttons to the tab bar and back to btnClose. The generate tests cover refusals for the face, cutter and motion entries. The dwell is the odd one. It is a plain member, form->Dwell, set straight from the test. Because it has no control, its refusal uses a text of its own. In the English pack that is "check dwell after the spindle start:", and the Traditional Chinese pack has a matching phrase. That text names nothing the user can see, and the user can't change the value from the window at all.

I want a machining page in place of the old page 3, moving About to page 4. It follows the layout the form file gives it: spin edits for overcut, step-over, ramp angle, finishing depth, finishing feed and dwell. It also has two radio groups, plunge/ramp and both-ways/climb/conventional. Once the dwell is a real edit, edtDwell, its refusal can be named by its caption like every other entry. The English lead becomes "check Spindle dwell(W):" and the Traditional Chinese one "主軸延時(W)". I prefer this to keeping a separate dwell text. One naming rule for all entries is simpler, and the old text would point at a value the user can now see under another name. In the language test I drive the dwell through edtDwell->SetValue(-1) and reset it to 0 the same way, rather than poking the member.

The main edge case is entries that don't apply. The ramp angle only matters with ramp entry, and the finishing feed only with a non-zero finishing depth. Both should be closed while they don't apply. Closed entries must not be tab stops. So with the defaults (plunge chosen, finishing depth 0) the page's tab order is edtOvercut, edtStepover, opnPlunge, opnBothWays, edtFinishDepth, edtDwell, then back to btnClose. Only one radio of each group is a stop.

Refusals of closed entries need care too. If the ramp angle is 0 while plunging, it still fails, since the test expects "The ramp angle" to be refused. But focusing a disabled edit is useless, so the focus goes to opnPlunge, the choice that opens the entry. If ramp is clicked first, the focus lands on edtRampAngle itself. Setting a finishing depth of 0.5 while the finishing feed stays 0 should refuse "The finishing feed" on edtFinishFeed, because that entry is now open. Overcut -1 and dwell -1 are refused on their own edits on tabMachining.

The step-over is another view of the overlap. Its default, judging by the control table, is (6 − 0.5)/6 × 100 percent, which ties it to the diameter and edtCross. A step-over of zero therefore shouldn't get a refusal of its own. It should produce the existing "pass step" refusal on tabKnit, with focus on edtCross, so the same fault is never reported under two names. How the two edits stay in sync still needs checking in the form code.

The tests should pin down several things. Pages 3 and 4 need their tab rows. Each new refusal row must come before the save dialog, with its message lead, page and focused control. That includes the closed-while-plunging case and the step-over that maps to the overlap. The two language rows need their new dwell leads. Other tests that count pages or list components, such as the settings fake and the form layout test, will also need the new page and its entries.